Two of our test helper programs that print JSON, the one that prints the expected texts for a language and the one that prints what the browser test compares the page with, each carry their own copy of the code that turns a string into a quoted JSON string. The copies already differ in small ways, and a fix to one would easily miss the other. I want both programs to use one shared piece of escaping code. Their output must stay exactly as it is now, so the tests that read it see no change.

Today each program defines its own `quoted(std::string_view)` in an anonymous namespace or at file scope. Both build a string that starts with a double quote. They put a backslash before `"` and `\`. They write any byte whose unsigned value is below 0x20 as `\u` with four lowercase hex digits via `snprintf`. Every other byte is copied as it is, so UTF-8 passes through untouched. Then they close the quote. The bodies are almost identical. One casts the byte to `unsigned char` before formatting and the other to `unsigned`. Only values from 0 to 0x1f reach that branch, so both print the same thing, but it is the kind of drift that shows the copies are maintained by hand.

The need is plain duplication. These two tools feed the tests, and both must agree with what a JSON reader expects. If someone later decides that newline should be written as `\n`, or finds a byte that needs escaping, they would have to find and change both copies. I'll move the function into one header, `json_text.h`, in the directory above both tools, which is why the include is `"../json_text.h"`. I'll call it `jsonQuoted` inside a `testing` namespace so it doesn't collide with anything in `tovrin` or the file-local helpers.

In each file I'll pull the name in with `using testing::jsonQuoted;` and rename every call site. I could keep the old name with something like `const auto quoted = testing::jsonQuoted;` and leave the call sites alone, and the change would be smaller. But then the same function would go by two names across the project, and `quoted` says less about what it produces. A full JSON library is more than two small printers need. Their output is built by string concatenation and `printf`, and only the string escaping is shared. One call in the places loop of the expected-texts tool grows past the line limit after the rename, so I'll wrap it.

The shared version has to reproduce the current behaviour byte for byte. That means escaping only `"` and `\`, using `\u00XX` with lowercase hex for control bytes rather than short forms such as `\n` or `\t`, leaving 0x7f and every byte of 0x80 and above alone, and returning `""` for an empty view. Callers pass `const char*` from `i18n::tr` and the control tables, `std::string` from `spoken`, `utf8`, `accessKey` and the caption builders, and the result of `i18n::language()`. All of these must still convert to `std::string_view`, so the parameter type stays the same. I'll leave the existing includes in place, since both files still use `printf`, `fputs` and `snprintf` for other output. Whether `<string_view>` or `<cstdio>` is still needed in either file is something to check after the move.

Besides these two files, the build needs a look. The header has to be reachable from wherever each tool is compiled. If the header is header-only with an inline function, no new source needs linking, which is what I intend. It is also worth searching the rest of the project for any third copy of the same escaping helper that should switch over too.

For tests, the strongest check is to run both tools for every language before and after and compare the output exactly. That includes the solved-board fields of the expected-texts tool with a moves and fewest pair. A small direct test of `jsonQuoted` should pin down the edge cases. A quote and a backslash get escaped. A newline comes out as `\u000a` and byte 0x1f as `\u001f`. A space and a multi-byte UTF-8 letter pass through unchanged. The empty string gives two quote characters.